Two installs of the same product that share one registry store but keep their state in different folders (for example, different XDG_STATE_HOME) do not wait for each other. They run at the same time and can corrupt the installation. They should serialize: the second one waits, or it is refused and changes nothing.

Today performInstall guards a run with RunFolderLock on the run folder, and that folder sits under the state directory. Two runs whose state lives in different folders therefore never meet. Yet both write the same registry store and the same uninstall entry. The place every run does share is the registry store, so the product lock belongs there. Installer gets a virtual lockProduct that returns true by default. WindowsInstaller overrides it and keeps an os::registry::NameLock member, productLock_, so the lock is held for as long as the installer lives. The key is the run folder's name, from runFolderKey(name).

The override polls tryLock every 20 ms until runLockWait() runs out. A sharing violation reports that another run holds the lock. Any other error code is reported with its number. performInstall takes this lock after the run-folder lock and refuses with "another installation of … is running". A hostile test should check two things. First, two runs started with different XDG_STATE_HOME both finish. Second, while the lock is held from outside and QK_INSTALL_LOCK_WAIT_MS is short, an install exits with 5 and leaves the world unchanged.